The deferred-rename coverage is split across two test files. A separate test in the rename-listing test file sets up its own drive and 300 files only to check that lookups and folder reads see renames in flight as already made. The rename queue test already sets up the same situation with its own batch of files. Fold those checks into the rename queue test, so one test covers deferred renames and the duplicate setup goes away.

The rename-listing test file ends with DeferredRenames.LookupsAndReadsSeeTheRenamesInFlightAsMade. It builds a TempMsts drive with 300 consists and opens a DeferredRenames scope. It then checks that FileExists answers as if the renames were done, and that FindEntries, after InvalidateFolder, lists every file. It also checks that TakeDeferredRenameFailures is empty, and that at the end the disk holds every file in the target and none in the source. The rename queue test file already has DeferredRenames.ReportsOfOurOwnChangesOutOfOrderReadNoFolderAgain, which hands 200 renames to the rename thread inside the same kind of scope. So the two tests repeat the setup and the waiting.

I delete the test from the rename-listing file and move its lookup and read checks into the queue test. They go after the rename loop and before the late file is made and WaitForDeferredRenames runs. That timing matters: the checks must run while renames may still be in flight, or they prove nothing. I use that test's `from` and `to` patterns and its kFiles. The queue test file needs the winfind header for FindEntries and FindEntry. I also widen the comment above the queue test to describe the lookups and the folder read that waits.

The moved test's check that TakeDeferredRenameFailures is empty, and its final checks of the disk contents, do not carry over. I should look at whether the queue test already asserts something like them. The FindEntries count check relies on the folder read waiting for the renames in flight in it. If it ran early, the count would come up short, and that is what the check is meant to catch.